Honest arms are being refused as too fast. This happens when the sender's thread pauses between reading its clocks, which bunches two stamps close together. Samples whose spacing comes from ordinary timestamp jitter should pass. Real jumps, meaning sudden large position changes, must still be refused at any max_speed up to 5 m/s.

Today SampleGate::Judge refuses a sample as RefusedValue when the distance from lastPosition_ is more than c.maxSpeed times the stamp difference since lastStamp_. With stamps only nanoseconds apart, that allowance is close to zero. A sender whose thread stalls between two clock reads produces exactly those bunched stamps, even when the arm moved normally. So a legitimate 0.1 mm step stamped 250 ns apart is refused, and the stream stalls.

I'll widen the interval by a fixed jitter allowance of 1 ms. I won't loosen maxSpeed, because that would weaken the check at every spacing. With 1 ms of slack, a jump of a centimetre or more per millisecond is still refused at max speeds up to 5 m/s.

The coupling test's "250 ns apart, 0.1 mm" case now passes. It should become a 2 cm jump, which stays refused. That pins the new boundary from the refusing side.